The test suite repeats the same small helpers from file to file. Fixture files are read with hand-rolled ifstream and QUILLON_FIXTURES path joins. Passwords are widened to the 00 b form that PKCS#12 uses in two separate loops. BINSTR output holders and the card record layout are each defined inside one test file. The copies can drift apart, and every new test has to write them again. The tests should read fixtures, widen passwords, hold BINSTR outputs and lay out card records in one shared way, and what they check should not change.

This file widens a password in two places. OpenSslKeyAndIv builds the wide buffer from kKeyPassword over kPasswordLength, casting each char. The MatchesOpenSslOnWidenedPasswords test walks a Buffer instead. Both make 00 b pairs and then add a closing 00 00, but the code is written twice. The "certificate" case in AcceptsTheFourSchemesOnly builds its own path from QUILLON_FIXTURES and passes it to test::ReadFile. The card, prikey and rsa tests have the same kind of duplication: local Fixture and ReadFixture readers, an Out struct with an Of function, a Binstr struct, and LayoutRecords.

In this file I'll add one Widened(const Buffer&) helper and call it from both places. For the scheme case I need the password as a Buffer, built from Password() through Password() + kPasswordLength. That should give the same bytes as indexing kKeyPassword, provided Password() returns the same characters; I should check that before relying on it. The certificate case will use a shared FixtureBytes("certs/user_utf8.der"), which keeps the same relative path. I'm not dropping the helpers, because FixtureBytes and Binstr are each needed in more than one test file. I'm also not widening inside the derivation under test, because the test has to feed OpenSSL independently prepared input.

Other files need to change as well. The media card test drops its Fixture, LayoutRecords and Binstr, and includes the shared fixture and BINSTR-holder headers. LayoutRecords moves next to the virtual card as an inline function. The prikey test replaces Out and Of with Binstr, constructed from the "before" bytes where it was seeded with them before, and reads results through bytes(). The rsa test's ReadFixture becomes a one-line wrapper that prefixes "rsa/". I have to confirm that Binstr's default constructor produces the same empty state that Out's {nullptr, 0} did. Otherwise the tests that expect untouched output would start to read differently.

There are a few edge cases. The empty password must still widen to just 00 00. The 0xB0 bytes must stay unsigned when they go into the pairs. Beyond that, the existing tests are the check: the OpenSSL key and IV comparisons, the decrypt tests that expect byte-for-byte results, and the media card round trips must all pass unchanged, since nothing they assert should move.